When the recording's source changes mid-recording, the program only notices that the source name differs between two status ticks, and it always reports this as the old source having gone away. It cannot tell that case apart from another program moving the recording elsewhere, from the original source coming back, or from a switch the program made itself. The Messages panel also never says which source is being recorded. Both the panel and tarvo-cli should name the current source and report each change correctly, once, staying silent about the program's own choices.

Today the wave side works out a source change by comparing the "status capture source" reply across ticks. The panel test feeds successive source replies and expects "Source mic went away: recording goes on from sine" once the name differs. In tarvo-cli, InputNotes::update checks a movedFrom field and remembers movedTo_, so it only ever says "went away". That guess has no way to know why the source changed. A move by another program looks the same as a vanished source. A return to the first source looks like yet another move. The program's own choice of line, which the new mixer source-choice work makes possible, would be announced as if the source had been lost.

The cause is that the device reports nothing about why the source changed. The backend can tell this, so the capture now exposes sourceChange(): a count of changes so far plus the kind (None, Gone, Moved, Back, Chosen), and the source before and after. Over MCI this becomes a "status capture sourcechange" reply such as "1 gone mic" or "2 moved sine", and a plain "0" when nothing has changed. I read this reply instead of diffing names between ticks. With the reply, a single DropoutText call is enough, and the panel no longer depends on how many ticks it has seen.

For the console, I'm keying on the count rather than the name. Another approach the old code suggests is to compare the current source with the last one noted. That misses a case: gone to sine, then back to mic, then gone to sine again would look unchanged whenever the names repeat. A count that only grows reports each change exactly once, including two changes of the same kind. InputStatus gets sourceChanges, change and changedFrom in place of movedFrom. InputNotes stores sourceChanges_ and builds one note per kind. A Chosen change moves the count forward but produces no note, and None produces nothing either.

Several edge cases follow from requiring a non-empty source. While the server is away the source is empty, so a Gone change that arrives during the wait is held back. When the server returns, the "back" note and the "went away" note come together in one update. In the panel, the waiting case with "1 gone mic" shows only the waiting line. "Recording from X" appears only when the source is known, so the disk-space cases with an empty source show no such line. The panel's Moved line leaves out the earlier source, while the console's Moved note includes it ("moved there from mic"). The Back line names the current source, which is the one that came back.

The disk warnings are untouched: 10 minutes, then 1 minute, never twice for the same threshold. The console test still checks this, now with the seconds left defaulted in the calls that do not check it. The panel order stays the same: waiting or source lines first, then the disk line, then the dropout line. Something in the wave code still has to parse the "sourcechange" reply, and the MCI layer has to answer it from sourceChange(). Both need a look, as does any other place that sets movedFrom.

The tests should pin down the following. For each kind, the panel shows "Recording from …" followed by the kind's line, or nothing extra for Chosen and None. The waiting case suppresses the gone line. No message boxes appear. On the console side, the sequence mic, server gone, gone while waiting, server back with gone, Back, Moved, and then Chosen should produce each note once, with Chosen silent. The disk warnings should still interleave correctly.